The server's main frame restores and saves its window position and size from the profile with its own inline code: a "position" section holding maximised, left, top, width and height. Other frames in the project probably need the same behaviour, and that logic is likely repeated or missing elsewhere, much as the turn transform and the loopback test helpers are repeated across files. The frame should keep exactly the same remembered-placement behaviour, but through a shared piece that every frame window can use.

Today CMainFrame::OnCreate reads the "position" section through AfxGetApp(). If "maximised" is nonzero, which is the default of 1, it returns and leaves placement alone. Otherwise it calls MoveWindow with left, top, width and height, defaulting to 50, 50, 700 and 500, with repaint false. OnDestroy stops the document's listener and then, unless the window is iconic, writes maximised=1 when zoomed. When not zoomed it writes maximised=0 and the window rect. That ties profile keys and defaults to this one frame. The same cleanup is under way elsewhere: TurnAbout is being moved out of both views, the socket Exchange helpers out of the tests, and the atomic write out of CProfileStore.

I am moving this into a shared platform/window header with RestoreFramePlacement and SaveFramePlacement, each taking the frame by reference. The frame then needs neither CWinApp.h nor the kPosition constant. I considered a base frame class that does it in OnCreate and OnDestroy. I prefer free functions, because the ordering here matters: restore runs after the toolbar is hidden, and save must run after StopListener and before CFrameWnd::OnDestroy. A base class would hide that order.

The helpers have to keep the section name, the key names, the defaults and the skip-when-iconic rule exactly. Otherwise existing saved profiles would restore differently. A test should check a save and restore round trip for a normal window. It should also check that a zoomed window saves only maximised=1, that an iconic window writes nothing, and that a fresh profile leaves placement untouched because of the default. Any other frames that do their own placement probably need a look so they can use the helpers too.